Every tallyo-cli command writes its usage text twice. One copy is the string it passes to OneDir or CliUsageError when the arguments are wrong. The other is a line in its registration that --help shows, with the command name and a summary jammed together and padded by hand. Nothing keeps the two copies in step, so --help and the error a user sees can describe different arguments. The padding is also uneven from one command to the next. I want each command's usage to live in one place, so that --help and the usage error always show the same text.

Today each handler in this file carries its usage as a literal. Balances passes "balances DIR [--work WORKDIR] [--user NAME]" to OneDir. List and Check do the same with their own strings. Rebuild keeps a local `usage` because it needs it twice: once for OneDir, and once for the CliUsageError thrown when --work is empty. The TALLYO_CLI_COMMAND lines below then repeat the command name as a separate argument. They also repeat the usage, glued to a summary with hand-typed spaces, for example "list DIR [--work WORKDIR]    the vouchers of the book". Two copies of the same text in one file drift easily, and nothing here checks that they match.

The root cause is that CliCommand has no separate summary field. Its `usage` is described as "one line for --help", so the name, the arguments and the description all go into one string. The fix belongs in the shared header. CliCommand gets a `name` that is the first word of `usage`, a `usage` shown by both --help and the usage error, and a separate `summary`. CliRegistrar and both macros then take (usage, summary, fn) and no longer take a name. Deriving the name from the usage removes a third copy of the same word. The other option was to keep the name argument and only split usage from summary. That would still let "rebuild" in the name disagree with "rebuild DIR ..." in the usage, so I drop it.

In this file I give each command a file-scope constant in the anonymous namespace: kBalancesUsage, kListUsage, kRebuildUsage and kCheckUsage. Each handler passes its constant to OneDir. Rebuild uses kRebuildUsage for the empty --work error as well, which makes its local variable unnecessary. The registrations then pass the constant plus a bare summary. The registrations sit after the namespace closes but in the same translation unit, so the constants are still visible to them.

The same edit is needed in every command file. new-book and accounts need it, and so do find, web-paste, add-account and rename-account, which probably already have usage constants to reuse. csv-import's usage grows to two lines with a ROLES explanation. Whatever builds the name from the usage therefore has to stop at the first space, and I still need to look at how --help lays out a usage that spans more than one line. The part of --help that aligns usage and summary also needs a look, since the hand padding is gone.

A test should pin down three things. For every registered command, `name` is the first word of `usage`. --help lists each command's usage and summary. A bad invocation, such as rebuild without --work, reports exactly the usage string that --help shows for that command.